The command-line tool opens catalogues with no lock settings. If another program is changing the same catalogue, a change from the CLI has no wait that the user can set, and nothing tells the user it is waiting or why. Each change should wait as long as the user allows, default ten minutes. While it waits, and whenever the lock reports a problem, it should say so on standard error.

Right now OpenCatalogue just returns TCDCBase::Create(ctx.cataloguePath), so the base keeps whatever LockOptions it defaults to. The Context is getting a waitSeconds field (600 by default) for --wait. I'll copy it into base.LockOptions.WaitSeconds. Waiting gets a callback that prints one "tavrel-cli: waiting for another program…" line when waiting starts. Warn gets one that prefixes "tavrel-cli: warning:". Both flush so the messages show up at once. The lambdas capture a pointer to ctx.err, not the Context itself, so they don't hold a reference to a short-lived object. The stream still has to outlive the base.

Not every command goes through OpenCatalogue. RunNew builds a TCDCBase on the stack. So I'm putting the setup in a separate function, UseLockOptions, declared in the header, that the new command calls before SaveReplacing. The file needs <ostream>. Tests should check three things. --wait reaches WaitSeconds. The waiting message is printed only when the callback gets true. Warnings come out with the prefix.